When the settings folder cannot be used at all, the local data page says so inconsistently. This happens when XDG_CONFIG_HOME is not UTF-8 or when every user may write the folder. Export, import and delete each report it in their own way: as missing local data, as a package that failed to unzip, or as a folder deleted in part. Each should instead give the reason a settings read gives, and change nothing.

Two further problems affect the messages. Link owners appear as a bare number such as 65534 instead of a user name. A long shared path can crowd out the owner and the rule the link was refused by, when only the path should be shortened.

Today the page's three operations reach the settings folder each on their own path. A settings read already has a clear verdict on a folder it must not use. One case is a variable that is not UTF-8 text, where it says "XDG_CONFIG_HOME is not UTF-8 text: no settings are saved". The other is a folder every user may write, where it says ", the settings folder, may be written by every user". Export, import and delete probably do not ask for that verdict first, so the user meets a downstream symptom instead of the cause. I want every operation to refuse up front with the settings read's own words, under its own title: "Local data not exported", "Local data import failed" and "Local data not deleted".

I could special-case each failure inside export, import and delete. That would leave three wordings to drift apart. Asking the same question the settings read asks, and passing its reason through, keeps one source of the sentence. The test compares against substrings of that sentence rather than whole messages, so each operation can still frame it with its own title.

The test I am adding runs both rows through all three operations in sequence. For each row it exports to a sibling "again.zip", and then imports a package made earlier by the fixture's exported() helper. It waits until the busy callback has fired twice, allowing up to 60000 ms. Then it answers yes to both delete prompts. It collects every "message" prompt and requires the titles in exactly that order, each text containing the row's reason. Nothing may have happened: "again.zip" must not exist and global.conf must still read "<VelmoraLabs/>". After each row I restore mode 0755 and reset XDG_CONFIG_HOME so the next row starts clean. The rows carry a std::function, hence the functional include.

Owner names change across the project from a uid to a quoted name, "user 'nobody'" or "user 'root'". That is what a user recognises. The existing export rule string in this file therefore moves from "user 65534" to "user 'nobody'". The install tests elsewhere follow the same wording. So do the settings and help-file tests, which now refuse a link to another user's file in a world-writable folder.

The second new test pins down how reasons are shortened. A reason that names a long path has to be cut so the dialog stays readable. Cutting the whole string can lose the part that explains the refusal. The cut must fall only inside the quoted paths. The test runs only as root, since it needs to plant a link owned by nobody; I use localdatatest::nobody rather than a literal. The link sits under a shared folder three 90-character components deep, with the sticky bit and mode 01777. XDG_CONFIG_HOME points through that link, and the export must fail with "Local data export failed". The message must contain, whole, the owner phrase and the rule about sticky folders, protected_symlinks and the folder's owner. The total text length must stay under 700, which shows the path itself was cut.

What still needs a look is the settings code, which has to report the sticky-folder case with that exact rule text. The test must also leave the environment as it found it, so later tests in the fixture see the normal settings folder.